When a video file never finishes opening (it neither prerolls nor fails, for example because a demuxer error is lost inside the pipeline), the screen waits for ever. A file still opening after about 10 seconds should fail like any broken file, so the next request can play. Tests need to be able to shorten that limit.

Right now PlayStation::Launch hands the request to VideoPlayer::PlayVideoFile, which sets the player to OpenPending. From then on the station only learns the outcome through session events. If the pipeline loses a demuxer's error while it is still being built, no event ever arrives, and the slot stays pending indefinitely. I don't want to run a timer inside each player. The station already has a pulse through SystemThread's OnPulse and ChangePulseInterval, so I'll use that. After each launch the station turns the pulse on at a quarter of the limit, clamped to 1–1000 ms. Each tick asks every player whether it is still opening, and once none is, the pulse goes back to kInfinite. That way it costs nothing while idle.

The limit lives in a static atomic that defaults to 10000 ms. It has setter and getter functions so tests can shorten it, and the broken-file test's wait can scale with it. The players need a monotonic timestamp taken when the open is requested, plus a CheckOpening that fails through the usual error path. A test should pin down three things. A player inside the limit keeps waiting. One past the limit closes and logs both the warning and the OpenMediaSource error. A player that is already closed reports nothing.